When the version-restore controller clears its leftover temporary operation folder from an earlier run, the deletion can follow a linked folder on the way and delete files outside the user's support folder. Cleanup should stay inside the user folder and never reach through links.

Today `createTempFilePaths` builds `mApplicationSupportFolderPath + "/Operation/" + kOperationName` again and calls `QDir::removeRecursively()` on it. That call resolves every component of the path as the filesystem presents it. If `Operation` or the operation folder has been replaced by a link, the recursive delete lands wherever the link points. I am switching to the shared link-free removal that other cleanup sites are also adopting. It takes the support folder as the anchor and the stored `mBackupRuvoTempPath` as the target. It refuses anything that does not lie below the anchor, and it refuses a `..` outright.

`mBackupRuvoTempPath` still holds the previous run's path, which was built the same way. A separate edge is an empty or relative path: the removal returns a problem text rather than deleting. Here I ignore that text, because a failed cleanup should not block setting up the new paths. A test should put a link where `Operation` sits, pointing at a folder with files, and check that those files survive. A second test should check that an ordinary leftover folder is still removed.